When the Firebird server stops answering and later comes back, a lost connection should recover on its own: the next action should reconnect without the program calling connect again. The error for the cut call must say what became of the work. A cut statement was not saved; a cut commit may or may not have been. Idle connections must recover too. A unit of work that lost its connection partway must never commit only half. A connection closed on purpose must stay closed. Engine errors a user can act on (bad file, missing file, missing privilege) should read in Spanish.

This test file already has a server-side check that a stalled server ends the call with a clear message. It relies on a private TCP proxy class, ProxyQueSeDetiene, written inline with raw sockets, poll and a thread. It works out the server port itself from testdb::server(). The proxy is useful beyond this file, because other suites will probably want to stall a server as well. So I am moving it into the test support as testdb::Relevo, which gives the port through puertoDelServidor() and the address through servidor(). That lets me drop the socket headers, atomic and thread from this file. The existing stall test and the new one then share the same relay.

The gap is what happens after the stall. Nothing here pins down that the Database recovers. I need behaviour where a call cut by a stall leaves the database not connected() but lost(), and the next action on the same Transaction reconnects by itself. A database closed with disconnect() must not count as lost, and must not reopen behind the program's back. The message has to start with "La base de datos dbRemota no responde". It has to state the fate of the work: "Lo que estaba pendiente no se guardó." for a statement, and uncertainty about the save for a commit. It also has to say that the next operation connects again, and fb::mensajeUsuario must return that same text.

The new test runs both cases, statement and commit, in one loop with the same Transaction. It inserts two rows, stalls the relay, then triggers the cut. After resuming, it checks that the row count is either unchanged or up by exactly two, never one. A second connection stays idle through every stall, and its next select must still work and see the same count. That covers links dropped under a connection that was doing nothing.

The unit-of-work case needs care. If code catches the error from the cut statement and keeps going on the fresh connection, fb::UnidadTrabajo must refuse to confirm. It should throw a no-response error saying the work "no se guardó", leave the transaction inactive and the table untouched. Otherwise row 100 is lost silently while 102 is committed.

Several connections here change from testdb::configure to configureAdmin, including the lock-conflict test's second terminal. My reading is that plain configure now connects as the programs' own, less privileged user. That matches the privilege and user-visibility concerns in the neighbouring tests, though I should confirm it in the support code.

I also want the engine errors a user can act on to be pinned down. A 16 KB file of junk, and a path that does not exist, must each give an exact Spanish sentence. The sentence names the connection and the file and points to the database path setting. The engine's own text, "is not a valid database" or "I/O error", must go to the log hook set by fijaBitacoraMotor as exactly one line prefixed with "dbPrueba: ". For the privilege case, a user NADIE selecting from T_PRUEBA gets a sentence naming the user, the right, the table and the connection. This only runs on the embedded engine, because a server would need that user to exist. The hook is reset at the end so later tests do not write into a dead list.